The calendar routines (new moons, first lunation of a year, lunation of the New Year, year of an age, study of a day or hour) all take the whole application context, even though they only need the calendar-related settings, such as the reference meridian. Because of this, it is unclear what each calculation actually depends on. It also makes them hard to test and to reuse outside the UI state. The wanted outcome is that callers pass only the calendar settings drawn from the context. Results must stay identical, including when the meridian option changes.

Today the date search in this file passes the full Contexte to every calendar helper. PremiereAnneeRecherche gives it to periodes::AnneeDeAge. The jourChinois and heureDuJour lambdas give it to periodes::EtudeDuJour and periodes::EtudeALHeure. The yearly loop gives it to calendrier::PremiereLunaisonAnnee, calendrier::DateNouvelleLune and calendrier::LunaisonNouvelAn, in order to find the sixth new moon of each year and to walk the lunations from one New Year to the next, 12 or 13 of them.

The calendar side is changing so that these functions receive a calendar view built from the context, calendrier::Calendrier(ctx), instead of the context itself. The tests show that the view must still follow options such as ctx.options.MeridienRefMinutes. The new-moon test changes that value and expects different dates. So I build the view at each call from the current ctx rather than keeping a copy.

The question is whether to build one Calendrier before the loop and reuse it. That would be cleaner. But I don't know yet whether Calendrier holds a reference or copies values, and ctx is const here anyway. To keep the behaviour exactly the same, I construct it inline at each call site. This matches what the other callers do, such as DetermineDecennie and the tests. Hoisting it can come later, once the type's cost is clear.

Nothing else in the search logic changes. The "+ 5" offset, the portal checks, the progress texts and the counting of candidates stay as they are. I need to take care with the edge cases of the lunation range: PremiereLunaisonAnnee near year 0 or 10000, and the thirteenth month of leap years. Those depend only on the callee, so they should be unaffected. One longer line needs rewrapping. In the wider change, other callers move to the new signature too, and the panel's TexteDate becomes an optional Date. That part doesn't concern this file, but it still needs a check for compilation.

The tests should pin down that the search still reaches the thirteenth month of an intercalary year. They should also check that a search with no solution leaves the study panel's date untouched. The existing new-moon dates should be kept, including their dependence on the meridian, so that passing the view gives the same results as passing the context did.